The state-fixture tests build processors that use the default MIDI backend and the real settings folder. That means a test run can open the machine's MIDI devices and touch the user's own settings. Each processor a test builds should be isolated: it should use no real devices and keep its settings inside the test's own temporary folder.

In the state-fixture tests, BankChunkRestoresPresetsCurrentProgramAndEditBuffer and ProgramChunkRestoresIntoTheCurrentSlot construct VemoraAudioProcessor directly from a BuildVariant. That constructor probably fills in default EngineOptions, which means a real MIDI backend and the default settings location. So restoring a chunk in a test can reach outside the sandbox. The shared test support is gaining a testEngineOptions(variant) helper. It returns options with a device-less VirtualMidiBackend and a settings folder under ScopedTempHome::current(). I'll construct both processors from that helper so these tests match the other processor tests. I won't build options by hand in each test.

The helper lives in EngineTestSupport.h, so this file needs that include if it doesn't already have it. I still need to check that. The loop runs over both variants, and each iteration builds its own processor. The helper takes the variant, so the instrument and control cases stay distinct. The assertions don't change. They still pin down that program 7 is restored from a bank chunk, and that a program chunk lands in slot 12.